The OS layer reports only a portable reason when a call fails, so callers cannot show the system's own error code or message to the user. There is also no way to create a file only when nothing exists at the path, which scratch files need so they never clobber something already there. Every open file and search must be closed by hand on every path out of a function, and there is no portable way to find the system's temporary folder. I want all four covered, and existing checks of the failure reason should keep working unchanged.

Today `LastError()` returns a bare `Error`, and on POSIX the thread-local `lastError` holds only that value. `FailErrno` maps errno through `FromErrno` and drops the number. Callers such as the CLI can say "disk full" or "other", but for `Error::Other` they have nothing to show the user. The raw code is lost at the moment of failure, and that is the one place it can be kept.

I will have `LastError()` return a small struct that carries both the system code (errno, or `GetLastError()` on Windows) and the portable reason. To avoid touching every call site that does `LastError() == Error::NoMoreFiles`, the struct gets `operator==` and `operator!=` against `Error`, plus an implicit conversion to `uint32_t` for code that wants the number. `Error` is an enum class, so comparing against a reason cannot slip into comparing codes by accident. On POSIX, `Fail` then takes the reason and an errno value. Failures the layer decides on itself, such as a file held without sharing, have to name a fitting errno too; every such site needs a look. `SystemErrorText` turns a code into text. On POSIX it must cope with GNU `strerror_r` returning a static string instead of filling the buffer. On Windows, `FormatMessageA` ends with a full stop and a CRLF, which I strip so both platforms read the same in a message.

For scratch files I add a `kCreateNew` disposition that fails with `Error::AlreadyExists` when anything is at the path. On POSIX this is `O_CREAT | O_EXCL`, which also refuses a folder or a dangling link, and that is the behaviour I want. A stat-then-create check would leave a window between the two calls. It goes last in the enum so the existing values keep their numbers. Related to this: the exclusive-open bookkeeping in the POSIX `OpenFile` is probably racy, since it asks whether a file is held and registers it under separate lock acquisitions. I will fold the ask and the register into one locked step while I am in there.

Manual `CloseFile` and `FindClose` calls are easy to miss on early returns; `FileSize` and `OpenArchiveToRead` in the CLI show the pattern. Rather than write wrapper classes, I will use `std::unique_ptr` with empty deleter structs. That gives move semantics for free and costs nothing in size. `unique_ptr` never calls its deleter on null, so a failed open stays harmless. Thin inline helpers wrap `OpenFile` and `FindFirst`, and the raw functions stay for existing users. The header now needs `<memory>` and `<string>`.

`TempFolder` returns the folder with its separator already attached so callers can append a name directly. On Windows it is `GetTempPathA`. On POSIX it is `$TMPDIR` only when that is absolute, because a relative one would move with the current folder; otherwise it is `/tmp/`. It returns empty rather than a guess when nothing usable exists.

Tests should pin down several things. After a failed open of a missing file, the code equals the system's value while the comparison with `Error::NotFound` still holds. `SystemErrorText` has no trailing full stop or line break. `kCreateNew` fails with `AlreadyExists` on an existing file and on a folder, and succeeds on a fresh path. `TempFolder` ends with the separator. The owned handles release the file, and one check for that is that a second exclusive open succeeds once the handle is gone. End-to-end tests can then check that scratch files land beside the package and are cleaned up, even when the target is write-protected.